The HTTP server's size and batching limits are scattered as private constants. The JSON body limit, the HTTP/1 head and read sizes, the HTTP/2 windows and stream caps, and the first-read size each sit in their own file. That makes them hard to find, review or tune together. Gather them in one place and have each user refer to it.

Today this header defines kJsonBodyLimit at 2 MiB, and take_json_body uses it as the default limit. The HTTP/1 session keeps kHeaderLimit, kBodyReadSize, kReadAheadLimit and the OutgoingChunks batch constants. The HTTP/2 session keeps its windows, stream and frame caps, read, feed and write sizes. The connection dispatcher keeps kFirstReadSize. None of these can be seen next to the others. I plan one shared limits header with a top-level namespace for the JSON body and first read, plus http1 and http2 sub-namespaces. The sessions can then pull in their own set with a using-directive and keep their short names. OutgoingChunks' kMaxBytes and kMaxPieces become kWriteBatch and kWriteBatchPieces.

Here I only add the include, drop the local constant, and point the default argument at limits::kJsonBodyLimit. The value and the "exactly this many passes" comment must move unchanged. The intake tests have to use the qualified name. They already check the exact limit, limit + 1, and the 413 reply over both HTTP/1 and HTTP/2. They should keep passing without any change to their expectations.